The dialog code builds its UI strings in a mix of ways. The question dialog wraps every title, caption, object name and message fragment in QStringLiteral. Sibling windows use QStringLiteral or a local helper that converts UTF-8 char strings at run time. The project wants one consistent, modern idiom for string literals in its dialogs. The result should read more cleanly, especially with the many Chinese labels and object names, and every visible text and object name should stay exactly as it is today.

QuestionWindow currently builds everything with QStringLiteral: its object name, the "询问！" title, the label and button object names, the three button captions, and the pieces that QuestionText concatenates around plate and pageCaption. Nothing is broken. The macro is just verbose, and the Chinese text gets buried in it. Other dialogs in the project are moving to Qt's u"…"_s literal, so this file should match them. I could keep QStringLiteral or use QString::fromUtf8, but the _s operator gives the same compile-time QString from a UTF-16 literal with less noise. fromUtf8 would also add a run-time conversion.

To make _s usable I bring Qt::StringLiterals into scope with a using-directive. I put it at file scope, above namespace archive, as the sibling files do. Every call site then swaps QStringLiteral("x") for u"x"_s, keeping the text byte for byte. Object names such as 按钮_加记录 matter most here. Code elsewhere probably looks widgets up by these names, so any typo would break it quietly. In QuestionText the concatenation stays the same shape: literal + plate + literal + pageCaption + literal. Only the literal form changes, so the resulting sentence is identical.

One edge case: this needs Qt 6.4 or later for Qt::StringLiterals, and the build probably already requires that since the other files depend on it too. A test should pin down that QuestionText("A", "B") still produces the same sentence. It should also check that the dialog's title, button captions, and the object names of the label and the three buttons are unchanged.